The widget extension's tests cannot tell when laid-out content runs past the widget's rounded edge. Today a text, image, shape or progress bar placed in a corner, or pushed partly off the canvas, would be clipped on the device, and no test notices. We want a test helper that, given a laid-out tree, the canvas size and the corner radius, names every drawn leaf that the canvas's rounded edge would cut. Widget tests can then assert that nothing visible gets clipped in any family or size.

The test helpers already create a container, a clock and an environment, resolve and lay out a view, and compare pictures against references. Nothing checks geometry against the canvas's rounded outline. A reference-picture comparison only catches clipping if the picture was recorded before the clipping appeared, so I want a direct check on frames.

I walk the tree with platform::query::findAll. I keep leaves that have no children, are not hidden, have positive width and height, and are a TextLeaf, ImageLeaf, ShapeLeaf or ProgressLeaf. A leaf of no area draws nothing, so flagging it would only be noise. For each leaf I test its four corners against a rounded rectangle. A point is outside if it lies more than one point past the canvas bounds. Otherwise I clamp it into the inner rectangle inset by the radius and require the distance to that clamped point to be within radius plus one point. The one-point tolerance absorbs rounding in layout. Checking only the corners is enough, because a rectangle lies inside a convex shape whenever its corners do. The check needs std::clamp and std::hypot, so algorithm and cmath have to be included.

Returning a list of strings, each the leaf's kind plus its shown text, beats returning a bool: a failing test can print exactly which element is cut. Backgrounds that fill the whole canvas are probably shapes too, and their corners fall outside the rounded outline, so they would be reported. Callers will need to account for that. A test should pin down that a leaf at a square corner is reported, a centred one is not, and a zero-area one is ignored.